Converting a TLQ template to WX3 reads every picture file from disk again each time it is needed: once for each image's rectangle and once more for its output. A picture used by several images is also rotated again for each image. Each picture should be loaded and turned only once per conversion, with the output unchanged.

Today each use of a picture builds its own CDib and loads it. CTlqFile::ReadImageRect does this only to get the width or height, and CCnvTlqImg does it again per image, then calls CreateRotated when rotating. That is repeated disk work for the same file, since a template often reuses one logo. I am routing both callers through a shared loader, CPictureCache::Load, that returns a shared_ptr<CDib>. In CCnvTlqImg I only rotate when the picture has no rotated copy yet.

I don't want a cache that lives for the whole process. A file could change on disk between two conversions, and the memory would be kept after the conversion ends. So in CnvTlqToWx3W I place a CPictureCache object next to the CIniViewCache. It is meant to scope the cache to this one call, and I still need to check that its destructor empties the cache, including when an exception unwinds. A failed load must still return null, so that the fileNotFound exception still fires for a missing file. Tests should check three things: two images sharing one file give the same WX3 output as before, the file is rotated only once, and a second conversion picks up a changed file.